Some error messages from reading Markdown are plain English strings. They never reach the translator, so users who run the app in another language still see "The Markdown text could not be read" and "The Markdown file is too large" in English. These messages should be translatable, like the other import errors.

The Markdown reader throws EFormatError in two places, each with a fixed English literal. The first is when md_parse returns a nonzero status and no caught error was rethrown. The second is when the input, after the UTF-8 BOM is stripped, is larger than MD_SIZE can hold. The other import paths are moving to translatable messages. The OPML reader and the line placer now build their errors through lineError with PARVELIN_TR_NOOP in the "Formats" context, and ExchangeCommands wraps the EFormatError's message() in a translatable template. These two strings are left behind because nothing marks them for extraction.

I am wrapping each literal in PARVELIN_TR_NOOP with the "Formats" context so it matches the other format readers and the catalogue groups them together. Neither message has a parameter, so a plain marked text is enough and no Message with arguments is needed. I still need to check that EFormatError accepts the marked text directly, and that the translation catalogue gets regenerated. A test could feed in unparseable Markdown and check that the thrown message carries the marked source text.